The software upgrade command (32782) stays disabled in the main window because no dialog is connected to it, so users cannot upgrade instrument software from the app. It should open the upgrade dialog like the other wired commands. It should also keep working in demo mode.

Right now the view test opens the frame and expects 32782 to be disabled, while every other listed command is enabled. The cause is in CMainFrame::WireDialogs. It wires chooseInstruments, commTester, orvWindow and others, but dialogs.softwareUpgrade is only named in the comment listing what is still unwired. A command with no dialog stays disabled, so wiring a lambda that runs CSoftwareUpgradeDialog with comm_ and settings_ is enough to enable it. I also drop that command's line from the comment.

The dialog needs one change. FinishUpgrade now takes a callback that calls ShowData and repaint, so the dialog redraws while the upgrade finishes, not only at the end. The demo start probably needs boot loader settings in its overlay so the simulated instruments can take part.

The test should move 32782 into the enabled set. It should then keep the rule covered: clear softwareUpgrade, call UpdateCommands, and check that 32782 goes disabled again.